Two places in this PDF-inspection code build the same "\nN 0 obj" search string. One is where a stream's /Length is given as a reference. The other is where the page's /Contents object is located. Each copy carries its own comment about the GCC 12 -O3 false -Wrestrict warning. I'd like that construction written once and shared, so the workaround and its explanation live in one spot. Behaviour and error messages should stay exactly as they are.

StreamLength and PageContent each locate an object by searching the PDF text for a newline, the object number, and " 0 obj". Both build that string the same awkward way. They start from "\n" and append std::to_string(...) + " 0 obj", because GCC 12 at -O3 raises a false -Wrestrict warning on the obvious "\n" + std::to_string() form. The code and its explanatory comment are duplicated, so a later edit could fix one copy and not the other. Someone might also "simplify" one back to the warned form. I'll pull it into a small file-local helper that takes a long and returns the header, with the comment moved onto it. StreamLength passes its long value directly. PageContent's int object widens without trouble.

StreamLength still needs the header's size to skip past it before atol, so it keeps the result in a const local. PageContent only uses it for the find, so the call can go inline. I'm keeping the append-based construction rather than switching to a string stream or snprintf. It already avoids the warning and produces an identical string, so search results, the "length object not found" and "content object not found" errors, and everything downstream stay the same. Existing tests should cover it: an indirect /Length resolves to the referenced number, and a page's content is found by its /Contents object. A build at -O3 with GCC 12 should stay warning-free.